The archive code keeps its own copy of the reflected CRC-32 (ArcCrc32Update), its own wildcard matching and its own shell quoting, apart from the shared core and platform code. The copies can drift apart. The archive code and its tests should use the single shared versions.

The archive support file holds an 8×256 slicing table for CRC-32, ArcCrc32Update, the PKWARE key update that indexes that table directly, and WildcardMatch with its DP matcher. The ARJ, RAR and test helpers all call ArcCrc32Update. This test file also has its own Sh that single-quotes a string and escapes embedded quotes. I am removing the archive copy of the CRC. Every caller switches to Crc32Update, which I expect the CRC header already included there provides. It keeps the same contract: preset 0xFFFFFFFF, complement at the end.

In this test file that means Crc32Of calls Crc32Update, and Sh forwards to ShellQuote instead of duplicating it. I keep Sh as a thin wrapper so the many call sites stay untouched. ShellQuote should quote the same way, including for an empty string and for embedded single quotes; that still needs a look. A test should pin a known CRC-32 value and round-trip a path containing an apostrophe through a shell command.